The station editor's session can only open a file and save it in place. Opening a large station freezes the window until it is fully read. There is no undo or redo, no Save As, no New or Open from inside the app, and no way to filter the object tree or move through it with the keyboard. Field entries that are refused or reinterpreted give no feedback next to the field, and dangling ids are not reported. The session should offer all of this to the QML front end so the editor is usable on real stations.

Today the session's open() reads the station file on the calling thread, builds the StationObjects, resets the tree and field models and emits opened(). While that happens the UI thread is blocked. filePath is notified only through opened(), so a Save As that changes the file would have no signal to announce it. Modification is tracked by a plain flag through setModified. setField writes through the field model and returns a message string, but nothing remembers that message for the view to show beside the field.

I want reading to move to a worker thread. Each read gets a small shared job object with atomic cancelled and done flags. The thread fills a result holding the document, the prepared objects, the id-check problems and any error text, and hands it back to the session. Opening again or calling cancelLoading() marks the current job cancelled and forgets it, so a late result is ignored. I keep the threads in a vector paired with their jobs and join the finished ones on each open; the destructor cancels and joins them all before the views let go of the objects. I rejected detaching the threads, because the lambda captures this and could outlive the session. Registering objects has to happen on the UI thread and tears down the station being shown. I split that work into steps and set a registering flag so loadCancellable turns false once the old station is gone; after that point a cancel would leave nothing on screen. Before reading I check that the path is a regular file, since a pipe or device would block the reader forever.

For undo I use QUndoStack rather than a hand-rolled history, because it supplies the undo and redo texts and the clean state. Its cleanChanged drives setModified, so modified simply means "not at the clean index". Each command restores a ValueSnapshot through applyValue, which also selects the object so the change is visible. Name and parent/child fields need care, since the object model holds facts about them. ownField tells whether a write must go through the object and then refresh the tree, rather than poke the element directly.

The other additions mostly forward to the models. The filter forwards to ObjectTreeModel::setFilter, which keeps ancestors of matches. treeKey maps arrow and Return/Enter keys to selection and expand or collapse. The problem list comes from the id check; selectProblem jumps to the offending object, and checkIds re-runs the check after edits. fieldGroup exposes the heading a field sits under. The feedback path, text and level describe the last entry as "error", "warning" or "". saveAs, openFile and newStation round out file handling, and filePath gets its own filePathChanged signal.

Edge cases to watch: cancelling while registering; opening a second file while the first is still reading, where only the newest result may be adopted; the destructor running while a thread is still inside ReadSdfFromFile; undo after the selected object no longer exists; a filter change moving the current row, which the modelReset handler has to recompute; and a new station that has no path, so save() needs a target.

Tests should cover several things. Opening returns immediately with loading true, and a later open wins over an earlier one. A cancel keeps the previous station. The undo text and canUndo follow edits, and undoing back to the clean index clears modified. Save As updates filePath and emits filePathChanged. A refused entry sets feedback level "error" for that path, and a dangling id shows up in problems and in the field's dangling mark.